Window classes are shared across the whole machine today. When one program registers a class, every other program sees it, and two programs cannot register classes with the same name. The class also stays registered after the program that registered it has exited. On Windows, an application's window classes belong to its own process and go away when that process ends. Only the system's classes are visible to every process. This matters because independent programs that run at the same time, or one after another, often use the same class names, and they fail or pick up each other's classes.

Right now `WindowSystem::classes` is a map keyed only by the upper-cased class name. `FindClassLocked` looks a name up directly in that map. For an integer atom it scans for a matching atom with no other condition. `RegisterClassLocked` refuses with ERROR_CLASS_ALREADY_EXISTS whenever the name is already present. `UnregisterClassW` erases by name. Nothing takes a class out when a process ends. As a result, the first program to register "MainWnd" blocks every later program from registering it, and a finished program's class, with its stale window procedure, stays findable by everyone.

My fix is to key the map by the pair of owning process ID and upper-cased name, and to record the owner on `WindowClass` as well. Owner 0 is reserved for the system's classes, the ones the class providers register while the desktop is set up. Lookup by name tries the current process first and then owner 0. That way a program's own class shadows a system class of the same name, which matches how an application-local class wins on Windows. Lookup by atom accepts a class only if it belongs to the current process or to 0, so one program can't reach another program's class by guessing an atom number. Unregistering erases by the stored owner and name.

The harder question is how a registration knows it is a system one. The providers call the same public `RegisterClassExW` and `RegisterClassExA` entry points that programs call. Passing a flag through every provider would touch all of them. Instead I use a thread-local marker, set by a small scoped object (`SystemClassRegistration`) that the `Sys()` initialisation and `RegisterClassProvider` put around the provider calls. `RegisterClassLocked` then takes an explicit owner argument, and its callers pass the current process, or 0 while the marker is set. The scoped object only clears the marker if it was the one that set it. This matters because the lock is recursive and provider setup can nest; if an inner scope cleared the marker on the way out, the rest of the outer scope's registrations would be treated as program classes.

Next is cleanup. `DropProcessClasses` erases every entry whose owner matches the process that is ending. It ignores ID 0, so the system's classes can never be dropped this way. It is registered as a process-end hook right after `DestroyProcessWindows`, so the process's windows are gone before their classes are. The order matters because a window probably holds its class through a `shared_ptr`. Dropping the classes first might not crash anything, but it would leave classes alive for windows that are being torn down. The hook takes the system lock itself, since it runs from the end-of-process path and not from inside a locked user32 call.

There are edge cases I still need to check. Atoms keep coming from the single global `nextAtom`, so they stay unique across processes, and an atom lookup from another process simply misses. The other class functions that take a name or atom probably go through `FindClassLocked` and so pick up the per-process scoping, but I still need to confirm that none of them index `sys.classes` by name directly.

For tests, I want two separate processes to register the same class name, with both succeeding and each creating windows with its own procedure. A class should no longer be findable after its process ends, and another process should then be able to register that name. System classes should stay visible to every program. One program should not be able to use another program's class, whether by name or by atom.